The play field unit has grown into one class that does everything. Beside the balloons and the wasp, it runs the child lock (keyboard and pointer grab, keeping the window in front, the Esc hold with its cue, taking the screen back), the play-time clock, and key translation. Magic sizes and counts are scattered through it, and the float-away and wasp-click paths copy logic that already exists elsewhere. I want the field to keep only the round itself, asking separate parts for the lock and the clock, with no change in behaviour, so each can be read and tested alone.

Right now TPlay carries the whole child lock itself. ShowModal picks a grab mode from m_choices.childLock, clears m_keysDown and, under the lock, holds m_front. keyPressEvent and keyReleaseEvent send locked input to LockedKey. LockedKey reads the X keymap to tell auto-repeat releases from real ones, and it starts TimerEsc only for Esc pressed alone with no modifiers. TimerEscTimer fills EscCue and leaves when the hold is complete. changeEvent queues TakeScreenBack when the locked window stops being plain full screen. On top of that, m_playClock, m_played and PlayTimeStep clamp each step between its nominal length and kLongestLateMs beyond it. None of this is about balloons, but all of it sits in the field and branches on m_choices.childLock in half a dozen places.

I want to move the lock into its own object that the field owns and asks. It should hold and release the grab and the front, take keys and say whether it consumed them, report whether it is on, answer a window-state change, and give the background picture and its accessible hint. It should also emit a signal when Esc has been held long enough. The field keeps only what it does in response, which is EscHeld: emit playTimeOver if time is up, then LeaveRound. The clock becomes a separate object too, with startRound, step and isUp, so TimeIsUp becomes a one-line forward. I prefer this to a set of free helper functions because the lock has state and timers of its own (the keys-down record, the Esc timer, the cue). The lock has to be created after the other children so its cue is drawn over everything. The background source then has to be set after that, since it now asks the lock.

The changeEvent condition needs care. Before, a locked window that was minimised or left full screen was taken back, and an unlocked minimised window was closed. Now the lock handles the state change when it is on and returns true. Otherwise the field closes when the window is minimised. The expose filter and closeEvent keep their lock checks, now through isOn. In ShowModal the front hold moves ahead of the clock start, which should not matter.

I also want to remove some duplication. RiseStep takes the step, so FloatAwayStep can reuse it in place of its own copy of the move-or-hide branch. ImageBeeMouseDown should go through HitTest, which already starts a burst for Timer_B1Timer. Its checks must run in this order: hidden, then phase, then HitTest last. HitTest probably sets the burst phase itself, so the explicit phase assignment goes, but this needs a check. It must never fire for a hidden slot or one that is already bursting. Literal sizes become kMediumBalloons and kMediumWasp, shared with the settings tables, and the four colours become a named count.

Other work follows from the reorganised headers (platform, controls, settings). makeTimer, kTickMs and kEscChar move out, probably into the tick and input headers. The parent tests have to reach TimerEsc and EscCue through Lock().

The tests should fix the current behaviour in place. A locked round leaves only on Esc held alone, the cue is visible and nearly full just before the end, and a release resets it. Alt+F4 and minimising still end an unlocked round, while a locked one takes the screen back. Play time still carries across rounds until it is up. Clicking the wasp bursts each balloon under it exactly once.